Today Download fetches the whole installer and then writes it to the target path, and DownloadWithProgress streams straight into it. An interrupted or failed download can leave a partial installer at that name. The target path should hold an installer only once the full status-200 body is safely on disk.

This header holds the updater's declarations, and what I'm changing is the documented contract. Download currently maps onto the transfer layer's FetchToFile, which collects the body in memory and writes it only after a 200. It becomes a stream into a new file beside the path, renamed over it once the whole body is flushed, so a failure leaves whatever was at the path before. DownloadWithProgress still reports every failure as -1. Underneath, it now streams into a file beside the path and moves it over the path when the transfer ends, so after a failure the path holds what arrived. Its comment has to say that so callers don't treat the file as complete.

The return codes of Download stay as they are: -1, positive transfer codes, -2, -3. Past the download cap the transfer layer reports CURLE_WRITE_ERROR, which surfaces as a positive code. Tests should check two things. A failed or non-200 Download must leave an existing file untouched. A successful one must replace it whole.